Many JPEG files in the wild are missing only their two-byte end marker, yet every pixel is in them. Today such files are probably refused or come out damaged, although the same file with the marker opens fine. They should open exactly as the complete file does, both when a file is loaded and when it is decoded straight into a picture. A file whose picture data is really cut short must still be refused. Separately, TIFF pictures stored in CIELab should open with their correct sRGB colours, at 8 and 16 bits, in strips or tiles.

The JPEG path probably treats libjpeg's warning about a premature end of data as a failure. That is right for a file cut in the middle of its data. But a file that lacks only the final 0xFF 0xD9 gets the same warning, even though the decoder already has every coefficient. So on the warning alone the loader cannot tell a file that lost two bytes from one that lost half its scans. I want the rule to be this: refuse when picture data is missing, and accept when only the end marker is.

The hard cases are files with several scans. In a progressive file, or a sequential one with one scan per component, a cut that falls exactly where the last SOS would begin produces no entropy-decoding error. The missing scan simply never arrives. A cut just before the DHT tables that come with that scan looks the same. So "no data error" is not enough. The loader must know that the last scan it read was really the final one and that it ran to its end. Arithmetic coding is a separate matter. A complete arithmetic-coded file may legitimately stop before its last blocks, so without the end marker such a file cannot be told apart from a cut one. There I keep refusing even a file that is missing nothing but the marker, while the complete file still opens.

For the JPEG test I cover several layouts: baseline 4:2:0, baseline 4:4:4 with restart intervals, a picture smaller than one read buffer, progressive colour, progressive grey, a larger progressive picture, and a sequential file with a scan per component. For each one the unended file must give the same bits as the whole file. That must hold through LoadBytes and through CKpImage::LoadImageFile, which needs a FakeHost. A cut at half the size, a cut a few bytes before the end, a cut at the last SOS and a cut at the DHT before it must all be refused. I capture stderr so libjpeg's warnings do not clutter the output. The fixture MakeJpeg has to accept a progressive flag and a tweak callback, so it can set sampling, restarts, scan_info and arith_code.

For CIELab, libtiff's RGBA reader is probably not giving sRGB in a form I can trust, so I want my own conversion. It takes L*a*b* relative to D65 and produces an sRGB pixel packed the way the RGBA reader packs it: red in the lowest byte, fully opaque. I will declare it in the internal imaging header as LabToSrgbAbgr. Evaluating the sRGB transfer function for every channel of every pixel costs a pow call each time. The fast version instead finds each output code among the midpoints between neighbouring codes in linear light. Rounding between codes must not drift, so I also keep LabToSrgbAbgrReference, which works the transfer function out per channel, as the plain reference to compare against.

The tests should pin down the following. Textbook sRGB primaries, secondaries, white, mid grey, black and an orange, given as L*a*b*, must come back exactly at 16 bits per sample. That file has L* scaled to 0..65535 and a*, b* signed in 1/256, laid out as two rows in one-row strips with the second row reversed, which checks orientation. At 8 bits, colours well inside the gamut may move by at most one level, because rounding L*a*b* to whole steps costs precision. That file uses 16-pixel tiles and LZW, as larger files do.

Finally, the fast and reference conversions must agree on every 8-bit L*a*b* triple, and on a spread of 16-bit ones sampled with strides of 97 for L and 1031 for a and b. The count of mismatches must be zero.